When a program handles no events for a while (a long output run, say) and then opens a message box, the box and its dialogs act as if the user never left. If he has turned to another program meanwhile, the box grabs the keyboard and jumps in front of his work. The task list mark is often missing too. When a dialog closes, the keyboard goes to its owner even if the user has moved on, or even if another window of ours had it. Wanted: a box after a long run opens quietly behind the user's current program and is marked as asking for him. On close, the keyboard goes back only to the window it came from, and only if the user is still here.

Today execOwned decides whether a dialog may take the keyboard by asking QGuiApplication::applicationState(). That is only what Qt last heard from the window system. After a long run with no event handling, it still says Qt::ApplicationActive even though the user turned to another program during the run. So the dialog goes through plain QDialog::exec() and the window manager activates it over his work. stayInFrontWhileActive has the same blind spot for its first setting. giveKeyboardBack has a separate problem: it hands the keyboard to the parent's top window whenever the closing dialog is modal, visible and active and that window is visible. That is not necessarily where the keyboard was before, and it ignores a user who has gone elsewhere.

The fix for the stale state is to ask the window system directly at the moment of the decision, through the new ActiveWindow helpers. userWorksElsewhere() reports whether the active window belongs to another program, and ownWindowWithKeyboardNow() names our own window that has it. Waiting for Qt to process the pending activation events is not an option: the point is to decide before we show anything. The g_everActive, missing-owner and invisible-owner shortcuts stay as they are. The state test is simply replaced. Where the window system cannot tell, as off screen, I expect userWorksElsewhere() to be false, so dialogs still exec normally there. That needs a check against the helper.

For the mark, QApplication::alert after show and lower goes away. Per the helper's notes, a demands-attention state asked for after the show is lost when the window manager sets the window's state itself. So askForUser marks the dialog before dialog.show() in waitInBackground, and the window manager clears the mark once the user turns to it.

For giving the keyboard back, the dialog needs to remember where the keyboard came from. I keep that as a dynamic property holding a QPointer, so a window destroyed meanwhile reads as null. The dialog itself is never stored as its own origin. noteKeyboardOrigin records ownWindowWithKeyboardNow() when the dialog takes the keyboard. The callers, probably FormDialog's and the message service's showing paths, still need a look to call it at the right point. In waitInBackground, when the user turns to a held window and the dialog raises itself, that held window becomes the origin; heldWindowOf maps the focused QWindow back to the held widget.

On close, giveKeyboardBack acts only if there is a visible origin, the dialog is still visible, and our window with the keyboard now is either the dialog or one of its transients. The transient case matters because a box over a screen may have just closed, and the window manager may not yet have moved activation off it. If the active window is another program's, or another of our windows the user moved to, nothing is done.

A test should pin these down using the busy and busyscreen modes of the box program. In the first, the user clicks the lower button and the box takes the keyboard at once. In the second, the user clicks the upper button, switches to another program during the run, then sends the line. The "busy 1" output shows that Qt still believed itself active. The box must then open without the keyboard, stay behind, carry the attention mark, and leave the other program with the keyboard. With a screen, answering the box should return the keyboard to the screen, not the main window, and closing the screen should return it to the main window. After switching away, closing should leave the keyboard where it is.